Command names registered in the command palettes are all-uppercase strings such as NAMEOBJECT, GROUP and EXPLODE. Wherever a command's registered name is shown to the user, it reads like shouting and is hard to scan. The names should use mixed-case word capitalization (NameObject, Group, Explode) across every palette, so commands look consistent and readable.

In this file, AddNameCommands registers five commands through a local add helper: NAMEOBJECT, NAMEPOINT, NAMEGROUP, GROUP and EXPLODE. Each gets a help id and an OnSelOne handler, and EXPLODE also gets OnDone. The name string is the only thing I am changing. I rewrite each one in PascalCase: NameObject, NamePoint, NameGroup, Group, Explode. The flags, help ids, DonePrompt text and handlers stay exactly as they are. The same renaming applies across the other palettes: copy and mirror/reflect, the expert arrow commands, print, and service. In the copy commands, the loop compares AnsiString(name) with "Reflect", so that literal has to change together with the loop's name list.

The main risk is code that looks a command up by its name string, such as a dispatcher, saved toolbar or menu configuration, scripts, or help mapping. Any of these may compare against the old uppercase spelling, possibly case-sensitively. I still need to search for those lookups. I should either update them or confirm the comparison is case-insensitive. A test should register the palettes and check that each command can be found by its new name, and that Mirror and Reflect still get distinct reflect behaviour.